Three places each decode a single UTF-8 sequence into a code point with their own copy of the same bit-twiddling: the dashboard's first-code-point helper, the grid's put loop and the test console. The copies can drift apart. I want one shared decoder in the base UTF-8 library, and a test proving it round-trips with the existing encoder.

Today Grid::put has a private decode helper, the VtScreen test fake inlines the same loop, and first_code_point in the dashboard works out the length from the lead byte by itself. That last version guesses 2, 3 or 4 bytes from thresholds and does not check continuation bytes. I'll move the loop into base next to utf8_sequence_length and append_utf8. The decoder trusts its input and takes the length from the view's size, so callers measure with utf8_sequence_length first. That keeps validation in one place instead of doing it twice. An empty view returns 0, which also covers first_code_point when the length is 0 for ill-formed input. That is probably fine for a width lookup, but it needs a look.

The test should round-trip the boundary code points through append_utf8. That means NUL, ASCII, the two-byte and three-byte edges, U+FFFD and U+10FFFF. For each one it should assert that utf8_sequence_length measures the whole encoding, so that the decoder is fed exactly one well-formed sequence.